Chinese text saved as UTF-16 without a byte-order mark and with no ASCII characters has no NUL byte. Today detection lets that file through: the bytes are not valid UTF-8, they often are valid GB18030, and the reader returns them as GB18030 text that is pure garbage, with no warning. Such a file should be refused with a clear message that it looks like UTF-16 without a mark, says which byte order, and tells the user to name the encoding or save as UTF-8. Genuine GB18030, GBK or GB2312 Chinese, simplified or traditional, must still be read as before.

Right now DetectAndDecodeText tries strict UTF-8 first, then GB18030 through iconv. If the GB18030 decode finds no invalid byte, the result comes back as Success with encoding "GB18030". NUL bytes without a mark already give NotText, which catches UTF-16 that holds ASCII. UTF-16 made only of CJK characters has no NUL byte, though. Its code units fall in ranges such as 0x4E00–0x9FFF, and the byte pairs are often lead/trail pairs that GB18030 accepts. So the garbage gets through as a successful read.

The signal I want is already in the bytes. If I read them as 16-bit units in either byte order and nearly every unit lands in a CJK block, the file is almost certainly UTF-16. Real GB2312 or GBK Chinese read that way gives units like 0xB5D7 or 0xD7F9, which fall outside the CJK ranges nearly always. The blocks I count are CJK symbols and punctuation, extension A, the unified ideographs, compatibility ideographs and full-width forms. Punctuation has to be in there, because Chinese prose uses full-width commas and colons. I'll compute the share for little-endian and for big-endian and take the larger one. At 0.9 or above I report that order, and a tie goes to little-endian.

I want to refuse the file, not decode it silently as UTF-16. The detector's contract is strict UTF-8 or GB18030. Guessing a third encoding from statistics would make its results hard to trust, and a false positive would turn valid GB text into different text without anyone noticing. Refusing with the suspected order is the safer choice. So I add a new ReadStatus, UnmarkedUtf16, and put the byte order in the result's encoding field, so callers can suggest it. An odd byte count can't be UTF-16, so it skips the check. I also want at least four units, so a couple of stray bytes can't trip the rule. The check only runs after GB18030 has succeeded, so it never changes what is reported for InvalidBytes.

Some other places have to follow. The ReadStatus enum gets the new value with a comment. The comment on DocumentRead.encoding has to say what it holds for this status. The header comment on DetectAndDecodeText needs to drop its claim that unmarked UTF-16 can't be told apart. On the CLI, ReadInputFile should handle UnmarkedUtf16 on its own and append an --encoding hint built from read.encoding. Any other switch over ReadStatus probably needs a look too.

The tests should build unmarked UTF-16 from Chinese strings in both byte orders, simplified and traditional. First they should confirm there is no NUL byte and that the bytes really decode as GB18030, so the case means something. Then they should expect UnmarkedUtf16, the right order in encoding, a message that starts "looks like … without a byte-order mark", and empty text. Finally they should check that naming that encoding decodes back to the original string. A second set of cases should pin down that GB18030 bytes for simplified and traditional Chinese, with no ASCII and with full-width punctuation, still read as GB18030 with the right text.